When a report is printed to a PDF file that already exists, Qt's print dialog asks its own replace question. The program's usual question is not used, although every other save in the program asks it: "Файл … уже есть." / "Вы хотите заменить существующий файл?". The result looks and behaves unlike the rest of the program. Printing to PDF should ask the program's own question instead. "Нет" should leave the print dialog open so another name can be entered, and "Да" should replace the file. Qt's other checks of the fields should still apply.

When no printer is set up, `Rep_Print` falls back to a `QPrintDialog`. Its button box's `accepted` signal goes to Qt's private `_q_checkFields()`. That slot checks the fields and, for an existing file, pops up its own `QMessageBox`. So our question never appears, and the user sees Qt's wording. The same dialog also comes up from the preview's print button, and there Qt creates it internally.

I plan to take over the `accepted` connection on the dialog's button box. When the file field is enabled and names an existing, writable file, I ask `Show_Ques` with kind 3 and the archive replace lines. I accept the dialog only on answer 1, and I hold a `QPointer` in case the dialog goes away while the question is up. In every other case I invoke `_q_checkFields` so that Qt still handles directories, unwritable files and printer options. If the slot can't be found or the disconnect fails, I leave the dialog untouched rather than lose those checks. A property guards against hooking the same dialog twice. For the preview's dialog, which I can't reach before it is shown, an application event filter on `Show` applies the same hook. Asking after the dialog closes would be simpler, but then "Нет" could not keep the dialog open for another name.

The export tests change in step. The file dialog there no longer asks on its own, and the program's question now comes up for the bare name, "Нет" then "Да". So that test needs a queue of answers.

The new print test should skip on machines with a default printer. It creates an empty `old.pdf` and starts a timer that closes any `QMessageBox`, so that Qt's own question can't hang the test in its modal loop. The scripted dialog sets the filename and clicks Ok with answer 0; the dialog must stay visible. It then clicks again with answer 1. The test expects `Printed`, exactly two identical questions naming old.pdf with both lines, kind 3 on the first, and the PDF holding the report text, which proves the file was really replaced.